The move type (指し手) lives in a header built around square sets and the engine's work. Yet the record code, the SFEN/USI reading and the computer player all need it too. Move it to a place of its own under the rules, so any part of the program can use moves without pulling in the unrelated parts of this header.

Today this header defines 指し手 inline: the source and destination squares, the piece code before and after, 打つ() and 成る(), and the two factories 盤上の手 and 打つ手, which names the source through 打ち元. It then goes on to square sets. Other code now wants moves as a shared vocabulary. The record code builds 記録手 from a 指し手 and reverses it through a 反転手 on 指し手. The USI reader produces moves straight from text and a board. The computer commands get moves back already turned the right way. Tying all of that to this header is wrong.

So I take the struct out here and include "rules/move.h" in its place. That keeps every existing user of this header compiling without edits, because the name stays visible through the include. The definition must keep the same fields and the defaulted equality. Probably the new file also takes the helpers other code now calls, such as 反転手 and 移動元の升, but I still need to check that. A test should pin down that 打つ手 and 盤上の手 build the same moves as before, including the drop sources for both sides, and that equality still holds.